Pinging a host runs whatever program called "ping" comes first on the search path, or one sitting in the current folder, rather than the system's own ping. It should always run the system's ping by its full path, on every platform, so a planted "ping" can never be run in its place.

This test opens the first web page while a NetWorkTest started with startOnOwnThread pings every few milliseconds. It plants a fake "ping" that answers at once in a temporary folder. It then puts that folder in front of PATH with qputenv and restores the saved PATH at the end. Once the ping command resolves the program by full path from the system's ping folders, PATH no longer matters, so the fake would never be found. The test would then wait on real pings.

I use the same override the ping-grade tests use: point the system-folder lookup at the temporary folder, passing its path through QFile::encodeName so the native bytes survive. At the end I pass an empty list, which probably restores the real system folders. As a side effect the test no longer writes PATH itself. That fits its purpose, because under the thread sanitizer it is meant to catch pings reading the environment while the engine changes its own variables. The reset comes after view.reset() and test->stop(), so no ping should still be looking up its program when the folders change. The fake must keep the name "ping" and stay executable. The test should still show the page opening while pings start.